The settings window makes people type the server's protection, user name and way of logging in by hand, and the server into the compose window, even when all of it can be worked out from the sender's address. Add a way, from the settings window, to look the sender's domain up, show how far the search has got, let the person stop it, and let them pick one of the results to fill in. It should fill in only those fields. No password, no sign-in, nothing saved. Cancel should leave the compose window's server as it was before.

Today formSettings shows protection (chcSecurity), the user name with its "Sender" button, password and login choice (chcLogin). The compose window's server text reaches it only as the string m_serverText passed to openFor. Nothing here looks anything up. A discovery::SettingsFinder already exists that takes an address, runs several routes, emits routeEnded as each one ends and finished with a list of discovery::Candidate. The window has to drive that finder and carry its answer into the fields.

I'll put a "Find settings" button beside Sender, since it also starts from the sender's address, with a small label on the empty line below it. While the finder runs, the button reads "Stop" and pressing it stops the finder, says nothing was changed, and restores the caption. I'd rather have one toggling button than a separate Stop control, because the row has room for only one. Alt+F goes through a QShortcut so the Tab order stays as it is. Progress counts ended routes against the key count of the Route enum via QMetaEnum. That way the total follows the enum, not a number I'd have to keep in step by hand. Unloading the form stops the finder, so no answer arrives into a closed window.

There are edge cases before starting. With an empty envelope address the label asks for the sender's address first. If there is no '@' past the first character, or usableHostName rejects the domain, it says there is no domain to look up. When finished arrives, the caption goes back first, then I return if the window is unloaded or closing. An empty list reports nothing found. Otherwise formFoundSettings asks the person to choose. Its callback holds a QPointer to the window, because the window may be gone by the time the choice comes back.

Applying a candidate sets the server first, because SignInEditor keys the login by user on server and the plain-text-login question depends on the server too. prcSetServer records the previous server text once in m_serverBefore, writes the new text to the compose window's txtServer field, reopens m_editor against the new server and refreshes the automatic line. I find that field with findChild by object name so this window needn't include the compose window. A QPointer covers it disappearing. The user name is cleared when the candidate's login is None. Login and security map through small switches: ImplicitTls becomes Tls, StartTls stays StartTls, OAuth2 Microsoft and Google map to their logins, and None and Password both map to Password. I call the changed handlers only when the choice actually differs, so their side effects run just as if the person had clicked.

Cancel must put the compose window's server back from m_serverBefore. That is the one field outside this window the feature touches. openFor resets m_serverBefore so each opening starts fresh. The header needs the new members, the finder() accessor for tests, and a note in its comment on what the button does and doesn't do. Tests need their own loopback name server and autoconfig server addresses, separate from the existing discovery ones.

Tests should pin down several things. An empty sender and a domainless sender each give their message and no lookup. The caption turns to Stop and back, and a stop changes nothing. The progress line counts "n of N done". Choosing a row fills security, login, user name and the compose window's server. Cancel restores that server, while Save keeps it. Closing during a find leaves no late update behind.